The helper that walks the wizard pages and runs a search to the finish page belongs to one test fixture, and its file mask is fixed to "*.dll". A new test suite for a long folder search with no matches needs the same walk with a different mask.

Today RunWith lives as a protected member of one fixture. It clicks Next, picks the search option radio button, runs the caller's fill callback, sets txtMask to "*.dll", checks every entry in lvResTypes, sets txtDestPath to Tmp("out"), and asserts CurPage 4 and then 6. The new live-window suite needs the same page walk but with a mask like "*.none", so that folders are counted and walked while no file ever matches. Copying the helper into a second fixture would leave two walks that drift apart as the wizard changes.

So I'm moving RunWith into the shared harness that already holds W and Click. It gains a mask parameter that defaults to "*.dll", which leaves the existing callers unchanged. The harness then needs includes for QLineEdit, QListWidget, QRadioButton and <functional>. In this file I only delete the local copy, since the harness version does the same walk. The assertions inside still end only the helper, not the test, when they fail. The existing tests should pass unchanged, and the new suite exercises the mask argument.